The frame benchmarks each set up the same scene by hand: shader library, scene renderer, render context, root node, default camera, a directional sun at a fixed rotation, and a terrain under the root. The plain 1280x720 frame benchmark and the moving foliage benchmark carry copies of this block, and any further benchmark would need a third. The copies can drift apart, for instance in how the terrain size is chosen. I want one shared setup that each benchmark can build from a patch size, with every existing benchmark measuring the same scene as today.

Right now BM_Frame1280x720 and BM_FoliageFrameMoving each declare their own ShaderLibrary on g_device with the shader_cache folder, a SceneRenderer over it, a SceneRenderContext, a root from createRootNode, a camera from createDefaultCamera, and a LightSource named "sun" of type Directional rotated to {-1, 0.3, 0}. Each then adds a terrain from buildTerrain to the root. The frame benchmark passes state.range(0) as the patch size. The foliage benchmark calls buildTerrain() with no argument. The foliage benchmark also sets the static render context on LocalGeometryTransformGroup and sets an ambient colour, and it resets root by hand before clearing that static pointer.

I will pull the shared part into a small struct that the constructor fills from a patch size. It holds the library, renderer, context, root, camera and a raw pointer to the terrain node, which the root owns. Member order matters. The library has to be declared before the renderer, because the renderer is built from it in the initializer list. The context has to exist before the constructor body calls createRootNode and createDefaultCamera with it. In reverse, the root is destroyed before the context, renderer and library. That matches the old order, where these were locals in the same sequence. I keep the setup in the constructor body rather than in default member initializers, because the light has to be added to the root before the terrain, and the body makes that order explicit.

A free helper that returns several values, or a benchmark fixture class, would also work. A plain struct keeps each benchmark a normal function, though. The benchmark bodies then only need local references to renderer and context and copies of the camera and node pointers. That way the existing frame lambdas and counters stay untouched. The foliage-specific parts stay in the foliage benchmark: the static context, the ambient colour, and the grass material.

There are two edge cases. First, the foliage benchmark now passes 17 explicitly instead of relying on the default of buildTerrain. I need to confirm that the default really is 17, or the scene would change under the benchmark. Second, LocalGeometryTransformGroup::setSceneRenderContext now runs after the root, camera, light and terrain exist, not before the root is created. I should check that nothing in createRootNode, createDefaultCamera or buildTerrain reads that static context during construction. Probably nothing does, since the frame benchmark never sets it. The explicit teardown becomes scene.root.reset() and still runs before the static pointer is cleared, so no geometry outlives the context it was registered with.

This is benchmark code, so there is nothing new to test directly. What matters is that both benchmarks still build, and that the foliage benchmark reports comparable cellsBuilt and triangles counters. Separately, the density group gets a test showing that cells with more density pixels per side than kMaxDensityTextureSide get their texture scaled down. That test pins down the side length, the texel count, and that the left-half and right-half pattern survives in sampled rows. Benchmarks that stress larger foliage cells can then share the scene through this setup.